Destroying a linked gateway instance is a normal, clean shutdown, but about one run in two it logs an "ERROR!!" line. The connect thread finds a transmit path with no socket that is still marked for forced close, and it reports this as a fault. Teardown should leave the error log empty so that real faults stand out.

In ConnectThread, each gateway path is checked. If fForceCloseConnectionTx is set while iTxSocket is below zero, the thread calls ErrorLog with the "ERROR!!" message and then clears the flag. During VqxGwLibDestroy both force-close flags are set on every peer path, including paths whose transmit socket is already closed. Other paths can also close a socket before this thread gets to it. So the combination is expected during teardown, and the thread still calls it a fault. I am fixing this on both sides. The destroy code should set the Tx flag only when iTxSocket is at least zero. ConnectThread should downgrade the message to a level-4 Trace when c->fDestroying or p->fDying is set, because another path can still close the socket first. Outside teardown the ErrorLog stays as it is, since there it still points to a real inconsistency.

For tests, I want a loop over several link-and-destroy rounds that expects no error lines from A. For B I only want to rule out "ERROR!!", because B may legitimately see A's close as a reset. The existing test that waits on the receive callback should also assert that B logs no "ERROR!!" line.